When a surface is split into parts, every copied vertex and polygon must be recorded in the vertex and element mappings. Today this only uses the fast batch path when both mappings start out empty. Otherwise each pair is mapped one at a time, and on large meshes that path is slow because of hash-table misses. I want large batches mapped efficiently whether the mappings start empty or not, with the same mapping result as mapping each pair one by one.

In the surface copy code, map_to_copy picks one of two routes. If the mappings were empty at the start (unreached_), it puts initial pairs into a batch that later goes to map_all. Otherwise it calls the single-pair map_old_to_new per vertex or polygon. The non-empty case is the slow one. Each map_old_to_new queries the mapping's tables for the old value and the new value, so a long run of pairs pays for a cache miss on every lookup. The empty-mapping shortcut also adds a second, special path that is harder to reason about. I want one batch entry point per kind, for vertices and for elements, that runs map_old_to_new on each pair in order. While it works on one pair, it prefetches the table entries for a pair a fixed distance ahead. GenericMapping gets prefetch_input and prefetch_output, which forward to the prefetch of its in2out_ and out2in_ tables.

I keep the per-pair logic rather than writing a new bulk merge. That leaves the semantics exactly those of mapping each pair in sequence, and it covers both the initial and non-initial cases. With that in place, unreached_ and map_to_copy can go, and the surface code always collects batches and calls the new overloads. The look-ahead has to stay inside the span's bounds, and it should handle spans shorter than the distance. A test should check that the batch call gives the same mapping as calling each pair in turn. It should cover empty and pre-filled mappings, old_is_initial both true and false, and batches shorter than the look-ahead.